Several end-to-end tests each carry their own copy of the same plumbing. The barrier-push test hand-writes the opening steps (through the splash, the fixed game clock, the main menu), defines its own machine-state struct and line parser for "Autopilot: state:" lines, and slices the log between marks by hand. The held-turn test repeats the same state parser. If the state line format or the opening steps change, every copy has to be found and fixed, and they can drift apart quietly. The barrier test should use the shared start steps, state parsing and log slicing, and still check the same things.

Today the barrier test builds its step script from a literal that begins with "key 1", "fast 0.0333 100" and the wait for "Main Window". It then reads the run's log itself. For each edge it finds "Autopilot: mark <edge>\n", ends the slice at the next "Autopilot: mark after_", and runs a local States function over it. That function sscanf's the nine-field state line but keeps only x, z, mostRoll and mostPitch, dropping y, bearing, speed, roll and pitch into locals. The held-turn test has a near-identical parser that keeps a different subset of fields. Both copies hard-code the same format string, so the real problem is duplication, not a fault in either copy.

The common parts now move into shared test support. StartSteps moves into the menu-steps header as an inline function, keeping its comment on why frames are fixed at a thirtieth of a second with one in a hundred drawn. The end-to-end support gains a LoggedState with all nine fields, a LoggedStates parser, and a StateMeasure helper for other measures. So the barrier test includes MenuSteps.h, drops its struct, its parser and the sstream include, prepends StartSteps() to its step string, and has ToEdge take a LoggedState. Because the shared struct keeps every field, each test reads whatever it needs and I don't have to maintain subsets. That is why I choose it over keeping local structs behind a shared parser.

For slicing I use the existing bftest::Part(run, mark), which returns an empty string when the mark is missing and otherwise runs to the next "Autopilot: mark " or to the end of the log. The old code stopped at "mark after_" specifically. Those agree only if the next mark after each edge's mark is an after_ mark. The step script probably puts one right after each edge's push and drive-away, but I should check that no other mark falls in between. Otherwise the slice would be shorter and the size check would fail. The missing-mark check changes from comparing against npos to ASSERT_FALSE(part.empty()). It keeps printing the edge name and the full log.

The held-turn test gets the same treatment and moves its run setup onto a SharedPlay base. The start-steps definition comes out of the file that owns PlaySteps, since the header now provides it. Callers there probably still see it through the header, but I need to confirm they include it. EndToEndRun::Run also now passes the step file to GameProcess directly instead of through an environment variable. That is separate from this test.

The assertions should stay exactly as they are. Each reached edge must yield three states, with s[1] holding the most lean while pushing and s[2] while driving away. Pitch while pushing must stay under 15 degrees, and the machine must end at least 4 m from the barrier. The tests should parse the same log into the same numbers as before.